Showing a long composed text, such as a whole sura or many chosen ayas, is slow. The composed-text window lays out all of the text before it appears, so the user waits and the window freezes. The first screenful should appear quickly. The rest should be finished in small steps that keep the window responsive. The composition benchmark should measure both parts so that a regression in either one shows up.

Today Form5 builds Text2 as a plain QPlainTextEdit with makeReadOnlyTextBox and hands it the whole composed text through setPlainText. The benchmark in compose() times the moment from the command until isComposed() turns true, then closes the window. That timing tells us nothing about the layout that follows. I am replacing the box with a LongTextBox that lays out lines as it paints and finishes the rest later, so Form5 needs a few changes. The factory gets split so that prepareReadOnlyTextBox can set up a box that already exists. Setting the text goes through showText. The header declares Text2 as LongTextBox. The results test reads text() now, because the box's contents probably no longer sit in toPlainText at once.

In the benchmark, the timed part should now end when the first screen has been drawn. Once isComposed() is true I force a viewport()->repaint() so that the painted lines count toward the time. After that I pause timing and run the event loop until isComplete(). I time the whole tail and each turn of processEvents separately. The averaged tail goes into a rest_ms counter, and the worst single turn goes into longest_turn_ms, since a long turn means the window froze. The runs count divides the total tail time to give the average. Pausing timing keeps the existing targets of 50 ms and 100 ms, which the comment states, tied to what the user sees first.